Today, pressing Ctrl-C or sending SIGTERM during a console apply kills the process straight away. Half-applied changes and leftover files stay behind. The console should stop the way the window's cancel does, rolling back and cleaning up, and a second signal should still end the process at once.

ConsoleUi implements UiHooks, but only for logging and yes/no prompts. It has no way to say that the user wants to stop. The window presumably overrides a cancel hook that the apply passes poll. The console never does, so the only way to stop is a signal, and a signal kills the process mid-pass. I want to give ConsoleUi a CancelRequested override. A free CancelOnInterrupt sets up SIGINT and SIGTERM handlers that only set a flag. CancelRequested reads that flag, so the existing cancel path does the rollback and cleanup. I prefer this to doing any cleanup inside the handler, because that work is not async-signal-safe and would duplicate the path the window already uses.

The handler should count signals. The first one only requests a cancel. The second one ends the process at once, so a stuck user can still get out, and the next apply clears whatever that leaves. The flag should probably be a volatile sig_atomic_t or a lock-free atomic. The console entry point has to call CancelOnInterrupt before the apply starts. A test should raise SIGINT during a pass and check three things: the pass ends at the start of its next record group with 13, a rollback happens, and a second signal terminates immediately.